Entity lists and views that listen to a collection keep raw pointers to its entities, but the collection never tells them when those entities go away. Clearing or destroying a collection, discarding freshly loaded entities, or removing a deleted entity can leave a list pointing at freed memory. Listeners are also never told that the collection itself is being destroyed. Separately, when loading an entity from JSON fails partway, the half-filled entity stays in the collection, so a retry with the same ID is refused as "already created". Listeners must always be told before an entity or collection is freed, and a failed load must leave nothing behind.

Today `TCollection::Clear` drops the search indexes and moves `FList` out. It builds a fresh `TIndexMap` with `(this, 4)` and resets every entity, and no listener hears about any of it. The destructor calls `Clear` and then simply empties `FViewListeners`. `DiscardLoaded` erases entries from the index map and `FList`, and `RemoveEntity` takes a deleted entity out of the search indexes and the list, both silently. Only `NotifyListeners` talks to listeners, and only with change messages. An entity list that filled itself from this collection therefore keeps stale `TEntity*` values in its items and selection. Once the collection is gone, it also still holds the collection in its listened set.

The fix is to send two kinds of notice. Before any entity is freed or dropped, each view listener gets an entity-freeing call, with the entity or with null meaning "all of this collection's entities". `Clear` sends the null form first, and only when `FList` is non-empty. `DiscardLoaded` and `RemoveEntity` send the single-entity form before they touch the index map or list, so listeners still see a live entity. `DiscardLoaded` already skips entities not found by `IndexOfEntity`, and the notice goes after that check. In `RemoveEntity` I check membership before notifying and look the index up again afterwards, because a listener's handling may have changed things. The destructor, after `Clear`, tells each listener the sender is freeing, so lists can forget the collection rather than try to unsubscribe from it later. Entity-freeing notices go in reverse order, like `DomainChanged` does now.

`NotifyListeners` currently copies the listener vector and re-checks membership for each one, because one listener's handling may remove another. Every new notification path needs that same guard. So I move `FViewListeners` onto the shared listener-list type, which offers `ForEach`, `ForEachReverse`, `AddUnique`, `Remove` and `IsEmpty`. That keeps the removal-during-iteration rule in one place instead of copying the vector each time. `AddViewListener` and `RemoveViewListener` become one-liners on it. It is worth checking that this type really tolerates removal mid-iteration the way the old code did.

For the index map, I would rather reset the existing `TIndexMap` in place than replace it. Its `Clear` frees the node tree and starts a new root of `FNodeSize`. It sets `FLevelCount` to 1 and `FMaxID` to `FNodeSize - 1`, and empties `FJustCreated`. That keeps the map's own node size instead of repeating the constructor argument at the call site.

For `CreateEntityFromJSON`, I wrap `FillFromJSON`. On any exception the entity goes through `DiscardLoaded`, so listeners are told and the ID slot is freed, and then the exception is rethrown. That way the "already created" assertion does not fire on the next attempt. Pre-checking the JSON whole before assigning fields helps too, but that belongs with the entity's fields.

Other pieces have to follow. `TDomainListener` probably needs the entity-freeing and sender-freeing hooks, and `TEntityList` has to drop matching entities and let go on sender-freeing. Other listener implementations need a look. Tests should pin these down:
- Clearing a listened collection empties a list built from it, and the list sees removal and selection-change notices.
- Destroying the collection leaves the list with no listened collection.
- `RemoveEntity` on a deleted entity removes it from lists.
- `DiscardLoaded` notifies only for entities actually present.
- A bad JSON load throws, and a second load with the same ID succeeds.
- A listener that removes another during notification does not lead to a call on the removed one.